The layer legend on the drawing sheet shows each layer's area exactly as stored with the section, and that figure comes from the CAD. If someone edits a layer's outline afterwards, the legend still prints the old area with no warning. The legend should also show the area worked out from the layer's actual outline, next to the stored one, so a reader can see at a glance whether they still agree.

Right now `Legenda` builds rows of five columns: number, description, material, prefix and the stored `c.area` passed through `ComVirgula`. It skips any of the 12 layers with fewer than 3 points. Nothing in the legend checks the stored value against the geometry, so a stale area looks just as trustworthy as a correct one. I'll add a sixth column headed "Área calculada (m²)" and fill it from `AnalisarElemento(c).area`. I'll format it with `FloatParaTextoFixo` to 3 decimals and then apply `ComVirgula`, so it uses the same decimal comma as the stored value. I'm not replacing the stored area, because the point is to compare the two. The existing `nPontos < 3` guard already keeps degenerate outlines away from the area calculation. Both the row arrays and `larguras` become six wide. The column widths are already measured from the text, so the table should widen on its own. I still need to check that the sheet layout leaves room for a wider legend. I also need the includes for the number-formatting and layer-area headers.

For tests, the sample layer stores "2,10000". The legend should now also contain the new header text and "2,100", which confirms that the computed area matches the sample outline and is formatted with three decimals. The list of expected texts elsewhere probably needs the new header too.